The source doesn't match the project's formatting rules, so running the formatter churns several files and hides real changes in review noise. In this vector-maths header, the contents of the `namespace detail` blocks are indented one level, but the house style puts namespace contents at column zero. The trailing comments on the `IirState` fields are also out of line with each other. The same kind of drift turns up in tests and editor code: lambda braces, short structs on one line, and hand-wrapped initializer lists. The goal is for the tree to be formatter-clean with no change in behaviour.

This header has three `namespace detail` blocks. The first holds the `ConstantBuffer` template and its two inline instances, `powerThree` and `powerOneThird`. The second holds the `map` helper used by the element-wise functions such as `vectorAbs`. The third holds `iirHeaderBytes`, `iirBytes` and `placeIirState`. In all three the contents are indented four spaces, while the formatter's namespace-indentation setting puts them flush. Above the third block, the `IirState` struct has comments on `order` and `sections` that sit two columns left of the comment on `taps`. As a result the formatter's alignment of trailing comments rewrites them on every run.

The fix is to make the source match what the formatter produces. I won't loosen the formatter configuration to accept what is there now. The config is shared across the project, and the other files need the same kind of fix: lambda opening braces on the same line, `Case` structs expanded one member per line, and `expectMatches` calls split after the opening parenthesis. Bending the config to fit one header would leave everything else inconsistent. I also won't remove the `detail` namespaces or move these helpers elsewhere. They are internal plumbing, and keeping them namespaced is the point.

The edits change only whitespace. The template parameters, `constantBufferLength`, the fill value `(float) Numerator / (float) Denominator` and the alignment rounding `(sizeof (IirState) + 15) / 16 * 16` all stay exactly as they are. So do the placement-new in `placeIirState` and the pointer arithmetic that places `delay` right after `numTaps` doubles. In `IirState` I only shift the first two comments so they line up with the one on `taps`. The field names and default values are untouched.

The risky spots are places where reflowing could swallow something. Examples are the `// namespace detail` closing comments and the comment on `taps`, which describes the tap layout (b0..bn, then a1..an, per section for cascades). Both must survive word for word. The other files carry the same risk, for instance the wrapped `largestDifference` expression in the pitch kernel test. Only the continuation indent of the second line of that expression moves, and the arithmetic itself does not change.

No new test is needed, because behaviour doesn't change. The existing vector tests already compare each operation against a scalar loop across lengths, and the IIR code has its own coverage. Those suites should pass unchanged. The one thing worth checking is that running the formatter over the whole tree afterwards produces no further edits. That no-op result is the real check that this work is done.